Switching the history chart to a month or a year of several drives freezes the window, because the store is read on the UI thread and that read takes longer than a frame. The read should leave the interface responsive, and the range-switch benchmark should still measure the full time until the new picture is painted.

Once the chart's reload hands the store read to a pool thread and shows the result only when it comes back, the benchmark stops measuring what it claims to. Today, after setStorePath and showDrive, it calls QApplication::processEvents once. Then each iteration calls setRange and grabs the widget, on the assumption that setRange has drawn the series by the time it returns. With the read off the UI thread, grab would paint the old picture, or a message, and the point count taken afterwards would be wrong. A single processEvents is not enough either, because the read and the chart's settle timer can take many event-loop turns.

So I add a small Settle helper. It spins processEvents with WaitForMoreEvents and a 5 ms cap until chart.busy() turns false. I call it after the initial setup and after the untimed switch to the other range, so the stale read is settled before timing resumes. Inside the timed region I call it between setRange and grab, so the measurement covers the background read, building the series and one paint. That intent goes in a comment. Unlike the tests' Wait, Settle has no iteration limit. A hang would show up as a stuck benchmark, which I accept here.